The fuel-method values (simple, read-only) are redefined as private magic-number constants in more than one source file, alongside a bare integer and a comment on `CUserInterface::fuelMethod`. If the meanings ever drift, the flight-start code and the load-sheet code will disagree about which page to show and whether tanks are written. The values should be defined once, next to the setting they describe.

Right now `CFlightStart` keeps its own anonymous-namespace `kFuelSimple = 1` and `kFuelReadOnly = 2`. It uses them in `prepare()` to pick the page: `PageLoadSheet` for read-only, `PageSimpleFuel` for simple, and `PageFuelTanks` otherwise. It uses them again in `start()` to decide whether to read the tanks back into `lFuelReadBack` or call `setAircraftTanks()`. The load-sheet actions file repeats the same two constants. The field itself only documents "0 Standard, 1 Simple, 2 Read Only" in a comment. I'll make `CUserInterface` the owner by giving it static constexpr `kFuelStandard`, `kFuelSimple` and `kFuelReadOnly`, and default `fuelMethod` to `kFuelStandard`. Then I delete the local copies here and in the load-sheet file and qualify every use as `CUserInterface::kFuel...`.

I'm keeping the field an int rather than switching to an enum. That avoids touching the settings load/save code, which probably reads it as an integer. The numeric values stay the same, so behaviour should not change. That includes any out-of-range value, which still falls through to the tanks page and the write path. While I'm in the load-sheet file, its duplicate `kPassengerKg` moves to `CDisplayFormat`, and the unused `clampToInt32` helper goes. I still need to grep for other places that compare `fuelMethod` against literals. A test should confirm that each method value still selects the same page and the same read-versus-write tank path.